The benchmark that opens the picture page and measures the longest run-loop step renders a full frame after every busy turn, even when nothing on screen has changed. The real window host skips drawing in that case. So the benchmark overstates per-step cost and does not reflect what users experience. It should draw only when the window would actually redraw.

Right now `drawFrame` lays out the key window and then always calls `renderer.render`. `showBox` calls it after each turn of the run loop that did something, so every such turn pays for a full render. `longestStep` then includes renders that the window host would skip, because it only draws when something marked a change or something is animating. The measured worst step is inflated by work the app never does. I'll mirror the host's rule using `DisplayMarks::shared()`. After layout, if the marks are not active and the generation equals the last one I drew, I return without rendering. Otherwise I render and record the generation in a new `drawnGeneration` member.

Doing layout first matters, since layout may itself mark a change. I'd rather read the existing marks than invent a dirty flag local to the benchmark, so both paths follow one rule. `drawnGeneration` starts at 0. That works only if the generation moves past 0 before the first meaningful frame. I still need to check that the marks start at 0 and get bumped on first display. Otherwise the first frame could be skipped wrongly.

The shared instance is global state. If several apps run in one process, a stale generation could carry over between them. A check should confirm that an idle turn produces no render, while a picture arriving produces one.